Files dragged in from a file manager arrive as a URI list, and nothing yet checks that turning untrusted drop bytes into file names is sound. Any bytes taken as such a list must give only absolute local paths that contain no NUL, never empty or relative names. This matters because the tree's window is about to accept data drags.

This fuzz entry point reads its first byte as the attach mode and the rest as "String Tree Data" dropped into a populated string tree. It then checks that a refused drop leaves the tree unchanged and that an accepted one saves and loads back to the same bytes. File drops from a file manager go through a different path: the URI list is turned into a drop block, and FileNamesFromDrop reads that block. That conversion parses untrusted text. It has to decode percent escapes and it may meet non-file schemes, so it needs the same fuzzing. I can reuse this target rather than add a new one. The whole input, mode byte included, goes through DropBlockFromUriList, before the existing size check, so even empty input is covered.

What the test should pin down is the output contract. Every path that comes back is non-empty, starts with '/', and contains no '\0'. That last point matters most, because a percent-encoded NUL could otherwise sneak through and cut the name short. Any entry that breaks these rules calls fail. This also means the parsing code must drop unusable entries itself rather than pass them on.